Several places in the simulator and its tests each hand-roll a small owner that destroys vzArray objects when it goes out of scope: a test helper class, a CLI argument list, and a one-off releaser. These copies can drift apart. I want one shared way to own vz arrays, used everywhere, so the ownership code lives in a single place.

In this test file, Arrays is a non-copyable class. It holds a vector of owned vzArray pointers. keep() adds a pointer and returns it, and the destructor calls vzDestroyArray on each pointer. scalar() and matrix() build on keep(). The kqhost CLI has a near-identical ArrayList with add() instead of keep(). The runCall path has a local Releaser struct for a single array. Each is a duplicate. I'm moving the list form into a shared VzArrayList in sim/libvz/vz_array_owner.h, plus a single-array VzArrayPtr.

Here, Arrays becomes a thin subclass of kq::sim::VzArrayList. It drops its own destructor, deleted copy operations, keep() and owned_. scalar() and matrix() keep calling keep(), so the shared class has to provide keep() with the same return value. It should also stay non-copyable, or a copy would destroy the arrays twice. The tests that use Arrays need no change. What should stay pinned is that every array passed to keep() is destroyed exactly once when the owner is destroyed, including when no array was kept.